The block-size benchmark is meant to show how block size alone affects the plug-in's cost while its knobs keep moving. Today it does not compare like with like. With small blocks, the knob sweep covers only a narrow part of each knob's range before it jumps back to the start, so small-block cases are measured in a different region of the controls than large ones. The JUCE reverb used as a yardstick also never has its parameters moved, so only one side pays for moving controls. I want every block size to see the same knob trajectory and the yardstick to follow the same knobs.

Right now `KnobSweep` precomputes a fixed table of 4096 blocks. Each entry's phase is 0.9375 rad/s times the seconds per block times the block index. The six knobs turn at 1, 1.3, 0.7, 1.7, 0.9 and 1.1 times that phase. `apply` indexes the table with `blockIndex % length`. Because the table length is a count of blocks and not a span of time, the amount of knob travel it holds depends on the block size. With small blocks, 4096 entries cover only a few seconds, so the space knob moves through a small arc and then snaps back to phase zero. With large blocks the same table covers far more of each knob's range. So the cases differ in where the knobs sit as well as in block size. That matters because what the birds and the delay lines cost depends on the knob positions.

The fix is to make the table hold exactly one period of the whole trajectory, in seconds, for any block size. With the current ratios, all multiples of 0.1, the six sines line up again only after a long common period, and the fixed table is not sized to it. I am restating them as integer multiples of a base rate of 0.09375 rad/s: 10, 13, 7, 17, 9 and 11. The space knob still turns at 0.9375 rad/s and the other knobs keep their ratios to it. The whole set now repeats after 2π over the base rate, about 67 s. The table length becomes `ceil(period * rate / blockSize)` blocks, and the phase is computed in double from block times blockSize over rate. The constructor therefore needs the sample rate and the block size instead of seconds per block. `apply` then wraps on `positions.size()`.

Some edge cases. Because of the ceil, the wrap back to the first entry can come slightly past the period, so the wrap is nearly seamless but not exactly. At this sweep speed that is harmless. The table grows as the block size shrinks: at the smallest blocks it holds millions of entries. I reserve the table up front, and this work still happens before any timing. The cast for indexing moves so that `blockIndex` is converted to size_t before the modulo. That is fine as long as the index stays non-negative, which it does since it only increments.

The comparison `juce::Reverb` currently runs with fixed parameters. I am adding a second `apply` overload that maps the same table entry onto `Reverb::Parameters`. Space becomes roomSize, one minus tone becomes damping, mix sets wet, one minus mix sets dry, and width is fixed at 1. The reverb loop gets its own block index and calls this overload only when `moving` is set, so the resting case stays as it is.

The compared span needs to change as well. It is currently one second of blocks, and with moving knobs that second lands wherever `blockIndex` happens to be. When moving, I will time a whole period, `sweep.positions.size()` blocks, for both the engine and the reverb. At rest it stays one second. This makes each moving case process about 67 s of audio twice, which lengthens the benchmark run. I accept that in exchange for a fair average. The engine's index does not restart at zero for the comparison, but over a full period the starting point no longer matters.

A test should check three things. First, the table size equals the ceil of the period in blocks for a few block sizes. Second, entries at equal times agree across block sizes: for example, the entry at one second with 64-sample blocks matches the one with 512-sample blocks. Third, the first and last entries are close in value, so the wrap has no jump.